The help text of kavlon carries its own hard-coded description of the product: a serial-line terminal on COM1: to COM4:, 17 speeds, 8N1, text or hex view, log capture. The manual page, AppStream metadata, package and README describe the product separately, so the wording can drift apart. The help text should open with the same shared product description they use, still followed by the note about kavlon-term.

Today main passes a constant, kAbout, to startup::AnswerOptions twice. The first call answers --help, --version and unknown options before any display is opened. The second runs on whatever Qt leaves of the command line. kAbout spells out the whole description itself, so any edit to the shared product text elsewhere will not reach this program's --help. The startup layer now offers ProductBlurb(), which returns the generated description, some lines each ending in '\n', taken from data/blurb.txt. I will build the about text once at the top of main from that blurb, followed by the one line that only this program's help should have: that kavlon-term is the same program in a text terminal. I keep that line as a small constant, kAfterBlurb. Building it once means both AnswerOptions calls get identical text.

I join the two as a std::string and hand that over. Whether AnswerOptions takes a std::string or a const char* still needs a look. If it takes the latter, I pass about.c_str(). The blurb ends in '\n', so simple concatenation gives clean lines. Other programs, kavlon-term probably included, should get the same treatment, each with its own trailing line. A test should check that --help output starts with ProductBlurb() exactly and that the kavlon-term line follows it directly.